The help dialog in the window shows only the five help blocks. None of the long switches appear there, including the ones the blocks never describe (dry run, quiet, report, version and the like), so the window's help says less than the terminal help. Some blocks can also end in blank or space-only lines, which show up as empty gaps between the labels. The dialog should show the five blocks back to back with no gaps, then the full list of long switches below them, laid out in aligned columns as on the terminal.

Right now `HelpDialog` makes one plain-text label per entry of `HelpBlocks()` and sets its text to the block exactly as it stands. The help wording is translated through `Tr`, and the text is split into blocks partway through an explanation; the `/na` description runs from block four into block five. A block can therefore end with a line that is empty or only spaces, and a label shows that line as a visible gap. I would rather trim such trailing lines when the block is shown than trust every translation to avoid them. The same `ShownHelpBlock` trimming goes into `HelpText`, so the terminal and the window agree. `HelpText` can then always put a newline between blocks instead of checking how the last one ended.

The long switches get their own label, `helpLongSwitches`, holding `LongSwitchHelp()`. I could append that text to the fifth block, but the list is laid out in padded columns, and the labels use a proportional font that would break the alignment. A separate label can use the system fixed font and sit one line height below the blocks, set off by a spacing. It stays plain text so that quotes and brackets in the heading are shown exactly as written.

The test should pin down several things. There are now six labels. Each block label holds the trimmed block. Each label's last line contains a non-space character; for a one-line block, `find_last_of` gives npos, and adding one gives zero, so the check covers the whole string. Labels stay plain text with no buddy and keep their top-to-bottom order. The long-switch label holds `LongSwitchHelp()` and is plain text. Its top lies strictly below the last block's bottom, which the spacing guarantees.